The calculation text for the free reserve's maximum amount prints "10 %%" instead of "10 %" on its second line. Members and auditors read this breakdown, so it should show a normal single percent sign while the amounts still fill in correctly.

FreierRahmen::rechnung() builds its explanation lines with QStringLiteral plus QString::arg. The second line doubles the percent sign, as if it were a printf format. QString::arg has no "%%" escape. It only replaces markers made of a percent sign followed by digits, optionally with an L in between, so the doubled sign is left in the text and shows up literally. The fix is to write a single percent sign.

I checked that this is safe. The single sign is followed by a space and then "der", not by a digit, so arg will not mistake it for a marker. The four real markers %1 to %4 keep the same meaning, and the single four-argument arg call stays as it is. The other lines in rechnung() use only numbered markers, so they need no change. A test should check that the second line of rechnung() starts with "10 % der übrigen", contains no "%%", and shows the formatted amounts in the right places.